In the Options dialog, several fields are announced badly by screen readers. On the Connection page, the second keep-alive field is read as just "和" ("and"), which says nothing about what it sets. The directory-cache hours box is read without its unit, even though the minutes and seconds boxes name theirs, and the "小时" label is not linked to the box it describes. On the Log page, the log-type combo box repeats the full sentence of the checkbox in front of it. Each control should have a short name that stands on its own and says what it sets.

On the keep-alive row, the connecting word "和" is built with LabelFor, pointed at eKeep2. LabelFor makes the label the buddy of the control and also sets the control's accessible name to the label's text, so eKeep2 ends up named "和". The explanation sentence above the row is also built with LabelFor, probably for eKeep1, so the first field has a name and the second does not. I will make "和" a plain QLabel with no buddy and give eKeep2 its own name: "随机时间间隔的上限 (秒)". That name carries the unit that the trailing "秒。" label shows on screen.

The cache-lifetime row has a different problem. The leading caption "目录被缓存的时间上限:" is attached to eDirCacheH with LabelFor, so the hours box gets the caption but not its unit. The "小时" label is a plain label with no buddy, while "分钟" and "秒" use LabelFor for their boxes. I want "小时" to be the hours box's buddy as well, but I should not route it through LabelFor. That would replace the caption with a bare "小时", and the later insertWidget(0, LabelFor(...)) call would then overwrite it again anyway. Instead I will keep a pointer to the hours label, call setBuddy on it after the caption's LabelFor has run, and then set a combined name "目录被缓存的时间上限: 小时". Order matters here. setBuddy does not touch the accessible name, but LabelFor does, so the explicit name has to come last.

For cbLogType, the name currently copies ckLogEnabled->text(). That is the whole sentence, and it may include an accelerator ampersand, which the new PlainCaption helper elsewhere only strips when the text is passed through it. A reader moving from the checkbox to the combo hears the sentence twice. A short fixed name, "开始新的日志:", is enough because the checkbox just before it already reads the full sentence. I will add a short comment saying so.

A test should build the dialog and check several things. The accessible names of eKeep2, eDirCacheH and cbLogType should equal these strings. The "和" label should have no buddy. The "小时" label's buddy should be eDirCacheH. eDirCacheM and eDirCacheS should still be named "分钟" and "秒".